Screens fill the list screen's setup struct with designated initialisers and usually leave some members out. The string and width members have no default, so the build probably warns about each omitted field. The build should be quiet, with unchanged behaviour.

Today `MasterList::Setup` gives defaults to some members but not others. `columns = 4`, `clearHintOnExit`, `printButton` and `closeAfterUpdate` have defaults. `formName`, `title`, `gridName` and `widths` are plain declarations. When a caller writes `.formName = …, .columns = …` and skips `widths`, the member is still value-initialised to empty. However, a compiler with missing-field-initialiser warnings enabled probably flags every such omission, because the member has no default of its own. Writing every field at each call site defeats the point of designated initialisers. Silencing the warning project-wide would hide real mistakes elsewhere.

So I'm giving each of those members an explicit `{}`. The value is the same empty `QString` or empty `QList<int>` as before, so nothing changes at runtime. The struct stays an aggregate, so designated initialisers keep working. A short comment records the convention, so new members also get a default and leave existing initialisers untouched. `MasterEdit::Setup` and `AssignScreen::Setup` get the same treatment. A check should build a `Setup` naming only a few members, with the warning on, and confirm that it compiles without warnings and that the defaults hold: empty `widths` and `columns` equal to 4.